The cloud's look constants are scattered across unrelated render headers. The texture on/off threshold lives in the emitter-blend header, and the cloud reach lives beside the emitter-count helper. Gather these tuning values in one place under a common name, so the look can be read and tuned together.

Right now compositeEmitterColor tests settings.textureStrength against kTextureMinStrength, a constant (0.001, the 0.1 % "Strength" cutoff) declared in the emitter-blend header. kCloudReach (2.6 base radii) sits in the header that also defines drawnEmitterCount. Both are look parameters shared by the density field and another render path, so housing each with whichever code first needed it makes them hard to find. I'm moving them into a dedicated cloud-look header inside a look namespace. Every user then spells them look::kTextureMinStrength and look::kCloudReach, which marks them as tuning knobs rather than local details.

The old declarations go away instead of staying as aliases, so any remaining user fails to compile. In this file I include the new header and qualify the threshold. The test fixture's lineOfSight gets the same treatment for the reach. Other users of either constant, probably the density field and the frame bounding sphere, still need a look. The values don't change, so the texture comparison and the shading behave as before.